When the schedule canvas is zoomed in, the grid's name, day and hour labels should stay as legible as they are on the printed page. That means at least the 5-point minimum, scaled by the zoom, in the canvas's own pixels. This should hold whether the grid is transposed or not. Today that guarantee is not pinned down, and a zoomed canvas can shrink labels below what a planner can read.

Today `LayOutGrid` does everything in one pass. It scales the cell sizes and sets the style. It then works out the header and card fonts, with the cards growing no more than `LabelFitFactor` says the labels do. Only after that does it fit each label kind via `FittedLabelSize`, capped at the larger of `legible` and the grown header size. So the card and header sizing probably measures the labels at their old, unfitted sizes. The label fitting then runs against a sheet whose other fonts are already set. That ordering is hard to reason about when the zoom scales `legible` (`LegibleLabelSize(zoom)`) and the frame together. I would rather not patch the minimum in at the end.

I plan to split the work into three steps. The first sizes the grid and returns the scale factors. The second fits the three label kinds against the sized sheet, with the `legible` floor. The third derives the header and card fonts from the sheet whose labels are already fitted. That way the card growth follows the labels the planner actually sees. `FitSheetToFrame` then calls these in order. `LabelFontSizeOf` is probably no longer needed there and should go, but its other callers still need a check.

The test should place a landscape school and filter to one class. For both orientations it should fit the sheet to a 1000×600 frame scaled by zooms of 1, 2 and 3. It should then require that every label kind's font is at least 5 × zoom.